When the catalogue check looks read-only at a file that turns out not to be a usable catalogue, and that file is in WAL mode, SQLite leaves an empty log and a shared-memory index beside it. The refused file is left byte for byte as it was, but its directory is not: two stray files now sit next to it. A file we refuse should be left entirely as we found it, companions included. The exception is a catalogue that is merely busy, because it is someone else's and is in use. The test that currently tolerates the stray files should become strict.

Check opens the file with SQLITE_OPEN_READONLY so that a foreign or damaged file is never rewritten. If the file's header says WAL mode, though, SQLite still creates the path-plus-"-wal" log and the "-shm" index when it reads. A read-only connection cannot remove them when it closes. So when ReadTableDefinition fails, or the Connection constructor throws, those companions stay behind. I can't avoid making them without giving up the read-only open, which the comment there exists to protect. So I will record beforehand whether each companion already existed, and tidy up afterwards.

I'll put this in a small helper built before the connection opens. On an Error it removes the log only if three things hold: it did not exist before, it still exists, and its size is zero. It then removes the index only if that also did not exist before. If the log is non-empty, some other writer has touched it and it is not ours to delete. If either file was already there, it belongs to someone else. A kBusy error is the one case I skip entirely. A busy catalogue means another process holds it open, and its companions are live. I compare error.what() against error_text::kBusy and then rethrow the original error unchanged. The success path is untouched, because a real catalogue we go on to use may keep its WAL files.

The damaged-catalogue test should now require that the directory listing equals exactly the files present before, with no allowance for -wal or -shm. Alongside this, a foreign database that happens to have a table named MOD is now reported as a type mismatch rather than needs-repair. That gets its own test case, and UnusableFile's expectation changes to match. Tests should also show that pre-existing companion files survive a refusal.